When the conversion list is empty, the calculator gives the user too little to go on. Any trouble with the unit table shows one fixed line saying the table "is missing or empty", whatever the real cause: a folder in its place, a read error, too many records, or a file that ends partway through a record. A table that loads only in part shows nothing at all. A number too large to convert just leaves the list blank, and pasting such a number quietly turns it into zero. Each of these cases should say plainly what went wrong.

Right now RefreshConversions has two outcomes. If the table has no records, it calls showEmptyTableMessage, which adds a single non-selectable row with the fixed EmptyTableMessage text. Otherwise it fills the list with whatever ComputeConversionRows returns. That function returns nullopt both when the text is not a number and when the value overflows, so the caller cannot tell the two apart and shows an empty list in both cases. PasteFromClipboard has the same blind spot: it uses ParseLocaleNumber, which fails for an oversized number, so the pasted text becomes ZeroText and the user's value is lost.

I'll turn the fixed-text helper into a general showMessageRow(text). It also sets the text as the row's tooltip, because a long message gets cut off in a narrow column. The table text comes from the loader's ConversionTableLoadReport. When the report has a problem I use its message(). When the table simply holds no units, I write a line built from report.fileName. If the table loaded only in part, the records exist but the report still has a problem, so its message goes under the results instead of replacing them.

For overflow, I'd rather not change what ComputeConversionRows returns, since other callers rely on the optional. An optional ConversionProblem out-pointer works better: callers that don't care keep working, and the function can explain why it produced nothing. It reports OutOfRange in three cases. The number itself is out of range, which it learns from ReadLocaleNumber. Every record of the source name overflows going into the base unit, and only if such records exist. Or every target fails so that no rows come out. If some targets still fit, that is not an overflow. A lone minus sign is simply not a number. An unknown unit with a plain number is not out of range, but an unknown unit with 1e999 is, because the number is checked first. When the table is empty, problem stays None, so only the table message appears. Paste keeps the text whenever the value parses or is out of range, so the list can then explain it.

Tests need to cover each of these overflow and no-number cases. A zero-factor target should fail as a target without hiding the other rows. The loader needs tests that give each status its own wording, that name the file in every problem message, and that report a read failure partway through while keeping the records read before it.